The album name is only cleaned up (accents folded, lower case made upper, other characters stored as "_") when it is typed on the Options page. An album given to corvida-cli or held in a project can keep characters a disc cannot carry. Also, the next-volume flags are kept on a different rule than the one the Options page offers them under. Every path should store the same album name and next-volume flags as the Options page.

Today the folding lives in an anonymous namespace of the Options page file, as FoldedLetter and AlbumCharacter, with TDCharacterEdit::Normalised built on them. TDiscOptions::Normalised cannot use it, and neither can the CLI's "album" entry, which only checks the length. Calling the widget's static from the core would pull a line-edit class into code that has no need of widgets. So I will declare a small AlbumId namespace next to TDiscOptions, holding MaxLength, Folded, Allowed and Normalised. The edit's key handler, TDCharacterEdit::Normalised, the CLI's kMaxAlbumLength and the CLI's album setter will all use it. The CLI normalises only after Text accepts the length. Folding never changes the number of characters, so the 16-character limit still holds. ASCII letters become upper case, the listed accented letters become plain, and anything else but a digit or "_", a blank included, becomes "_".

TDiscOptions::Normalised must then normalise AlbumId. It must also keep NextVolumeUseLid2 and NextVolumeUseSequence2 only under the Options page's rule: an album, a volume before the last, PlayBack Control, and VCD 2.0 or SVCD. The old "from the second volume on" rule is wrong. It keeps the flags on the last volume and drops them on the first. A blank album should count as no album. I need to check that before normalising, since normalising turns " " into "_". The tests should pin the first, second and last of three volumes, a single volume, a blank album, no PBC and VCD 1.1. The existing type test needs an album and a volume count so that its flags survive. The CLI help text for both flags should state the new rule.